When a conversion runs from the dialog, the operator gets no account of what happened to each recording. They cannot see what was converted, not converted or skipped, or which traces were written. The batch command already reports this. A station whose source directory cannot be read also disappears without a word. The dialog should report the run the way the batch command does.

Today DialogRunObserver in this header overrides only station begin and finish, unreadable source directory, entry progress, messages and run end. It ignores the per-recording callbacks RecordingConverted, RecordingNotConverted, RecordingSkipped and TraceWritten. At the end of a run the dialog gets only the summary. The console front end is moving onto a shared engine::RunReport that builds these lines and the message lines. The dialog should use the same type so both wordings stay the same. Copying the console's formatting into the dialog would let the two drift apart.

I'll keep a RunReport member, constructed with the translating function. It is fed from the worker's thread, so it needs no locking. At RunFinished I'll take its lines, reset the report so a later run starts clean, and post the lines with the summary. That means CConverterDlg::OnRunFinished also needs a new signature. The unreadable-directory callback will also raise an error message through ShowMessage. ShowMessage records every message in the report. Tests should check that skipped and not-converted recordings appear in the lines, and that a second run does not repeat lines from the first.